Several graph builders each keep a private copy of the chart axis flag values: sides, vertical labels, fixed scale and the two tick directions. Each also has its own rule for turning the template's `tickin` setting into a tick direction. The limit graph, the bar graph and the scatter Z axis each spell that rule a little differently. If one copy changes, the graphs can drift apart and draw ticks on different sides. I want a single shared definition of these axis flags and of the tick-direction rule, used by every graph. The charts should look exactly as they do today.

In the limit graph code, `SetLimitAxes` builds the X and Y axis flags from local constants: `kAxisSideFirst` 0x100, `kAxisSideSecond` 0x200, `kAxisVerticalLabels` 0x800, `kAxisFixedScale` 0x1C, and ticks at 0x1000 and 0x2000. It also uses a local `Ticks(tickin, farSide)`. That function returns increasing for `tickin` 0 on the near side and decreasing on the far side, the reverse for 2, and 0 otherwise. The bar graph has a `TickFlags` with the same logic under another name. The scatter's `ZAxisFlags` inlines the near-side case of it. The three copies agree now only by care. I plan to move the constants and one `TickFlags` into a shared graphs/GraphAxisFlags.h and include it from each builder.

Renaming the limit file's `Ticks` call sites to `TickFlags` keeps the arguments unchanged. The X axis passes `t.xtop != 0` as the far side, and the Y axis passes `(t.barhor != 0) != (t.yrt != 0)`. The scatter Z axis becomes `TickFlags(t.tickin, false)` plus `kAxisFixedScale` when `zman` is set, which matches its old branches. The bar file's `kAxisManual` (0x400 + 0x1C) is also one of the names I am sharing. So the bar file gets it from the header rather than keeping it as a local constant. The limit file keeps its bar-specific constants local, such as `kFloatingBars` and `kValueAxisTick`, because they are not axis flags. While I am in the scatter file, I am also folding the repeated X, Y, Z and point-flag data calls into one small helper with a depth switch.

The flag values must not change, because the chart engine reads them as bits. A test should pin `TickFlags` for `tickin` 0, 2 and another value, each on the near and far side: 0x1000 or 0x2000 as expected, and 0 for the third. It should also check that a limit graph with `xtop`, `yrt` and `barhor` set in different combinations gives the same axis flags as before.